Server backup and restore need tightening. Today any operator connected to the shop's database server can back up or restore it. The backup file is created with default permissions, even though it holds the members and the audit trail. Restore accepts any pg_dump archive that happens to contain a `danwei` table. The "other counters connected" message shows only the name each counter gives itself. Only the system administrator should be able to back up or restore. Backup files should be readable by their owner alone. Restore should accept only an archive whose tables match the shop's exactly, and should say so before anything is dropped. Other sessions should be named by their role as well.

Right now `serverBackup` and `serverRestore` build a connection string by cutting "server:" off `dm.connection.path()` (with `conninfoOf` in backup, with `mid(7)` in restore), and pass it to pg_dump or pg_restore after `-d`. That puts the whole connection string, with whatever it carries, on the child's command line. Now that connections to another machine must have verified TLS, the tools also need to connect the same way the program does. I'll have `runTool` take a list of key/value pairs and merge them into the system environment of the `QProcess`. `ServerRoles::toolEnvironment` turns the connection into libpq's environment variables, probably through `PgEngine::environmentOf`. Neither command line carries the connection string any more: pg_dump loses its `-d`, and pg_restore gets just the database name from `ServerRoles::databaseName`.

Nothing today checks who is asking. Both functions will start by calling `ServerRoles::isOwner(dm.connection)`. If the connection is not the owner, they set `serverError()` to a message saying only the system administrator may do this, and return false. For restore, this check comes before the `otherCounters` check.

The dump file gets its permissions before pg_dump writes anything. I'll create the `.part` file myself, open it write-only and set it to ReadOwner|WriteOwner, and fail with "无法写入" if either step fails. pg_dump then writes into that file. Setting the mode afterwards would leave a readable file for as long as the dump runs. After the rename I set the same mode on the target again, so the result holds whatever rename does with modes. The cleanup stays as it is: a failed dump removes the partial, so an older backup is left untouched.

The current restore check is just a substring test for "TABLE public danwei" in `pg_restore -l`. An archive from another application, or from an older schema, would pass that test. `--clean` would then drop tables and leave the shop inconsistent. Instead I'll take every `TABLE public <name>` entry from the listing, anchored to the `id; oid oid` prefix, sort the names, and compare them with `ServerRoles::tables(dm.connection)`. I still need to confirm that this list comes back sorted in the same order. A listing that fails, or any difference in the table set, is refused with a message that mentions the tables. This all happens before the datasets and the connection are closed. The owner role, database name and environment have to be read while the connection is still open, because restore closes it before running pg_restore. pg_restore keeps `--single-transaction` and `--no-owner`, and gains `--role=` the owner, so the restored objects belong to the owner role and not to whoever logged in.

`otherCounters` will hand its work to `ServerRoles::otherSessions`. That function can name sessions by role and probably by address, not only by `application_name`. The query there still has to exclude this program's own snapshot sessions, as the current one does.

The tests should pin down these points. A backup has no group or other read bit, and starts with "PGDMP". When another counter is connected, it is listed as "前台2（postgres）", and the restore error mentions the role. That test connects through the admin connection info, so it is skipped when the test server has no TLS listener. An extra table in the database makes the restore fail with a message that contains "表", and leaves `sp`'s rows as they were. Junk files are still refused.